Summarising a large compared coverage listing is slower and heavier on memory than it needs to be. Every lost or gained point keeps its own separately allocated copy of its description, so a listing with many changed points does many small allocations. The point records should become lighter and the descriptions stored more compactly, with fewer allocations. Every report format (text, JSON, GitHub annotations and Markdown) must still print exactly the same descriptions as today, byte for byte. Users should see no difference except better speed and memory use.

Today each `ChangedPoint` holds a `std::string text`, and the writers in this file read it directly. `appendTextPoints` appends it after the line and column, `appendJsonPoints` emits it under the "text" key, and `writeGithub` builds its annotation message with `+ point.text`. The reader fills that string through `description()`, which currently returns a fresh `std::string` for every "v" or "^" mark it finds. In a big listing that adds up to one heap allocation per point, on top of the vectors and names.

The plan on the reader side is to append every description to one shared buffer, `ComparedSummary::texts`. Each point then keeps only a begin offset and a length, both `uint32_t`, and `ComparedSummary::text(point)` returns a `string_view` into the buffer. Once that happens, a point cannot produce its text on its own, because it needs the summary that owns the buffer. I considered storing a `string_view` in each point that aims straight into the buffer. That breaks as soon as the buffer grows and reallocates. Offsets do not have that problem, and they keep the record small. So the formatters have to take the summary as well.

In this file that means `appendTextPoints`, `appendJsonPoints` and `appendJsonFunction` each gain a leading `const ComparedSummary&` parameter. Every call to them needs updating: the two calls in `writeText`, the two in `appendJsonFunction`, and the one in `writeJson`. `writeGithub` and `writeText` already receive the summary, so they only need to use it. One detail matters in `writeGithub`. The message was built with `operator+` on `std::string`, and a `string_view` does not concatenate that way. I'll build the prefix as a `std::string` ending in ": " and then append the view with `+=`. `appendJsonText` and the text writer's `+=` already take something string-like, so passing a view should work. Still, I want to check that `appendJsonText`'s parameter type accepts a `string_view` without copying. The Markdown writer in the other file needs the same switch to `summary.text(point)`.

Edge cases: a point whose line has nothing past the blanks gets a length of 0, and `substr` on the buffer then yields an empty view. That matches the empty string it produces now. The reader refuses to go past `UINT32_MAX` bytes of descriptions, so offsets always fit and `substr` never starts out of range. Functions that are read but not kept have no points, so they add no descriptions to the shared buffer. That wastes no space, and it does not affect what gets printed.

A test should pin down that the output is unchanged. I'd run a listing with several files and several functions, with both lost and gained points, through text, JSON, GitHub and Markdown output. The check is that each point prints its own description and not a neighbour's, which would show an offset mixup. It should also cover a point with an empty description and a description containing characters that JSON escaping and the workflow-message escaping must still handle.